The hook that lets tests fail or kill a save at a chosen write step is one process-wide setting. Any save or font-file creation anywhere in the process consults it, so a test that forgets to clear it leaks into later tests, and a save a test did not mean to watch can be failed by accident. The fixture relies on a teardown reset to stay clean. I want each save to take its step hook from the document doing the save, so a test watches only the save it intends to, and no global state is left behind.

Today the step hook is a function-local static behind `Hook()`, set through the free function `SetSaveStepHook` and read through `SaveStepAllowed`. `FileReplacement::CopyTarget` asks it about "copy", `Commit` asks about "sync", "permissions" and "rename", `CreateEudcFontFile` asks about "write", and `EudcFontDocument::StepAllowed` passes its step names to it too. Every `FileReplacement`, whatever code made it, shares that one hook. The save-safety tests set it before each `Save` and count on `TearDown` to put back an empty hook.

The trouble is the global reach. A hook set to fail on the n-th call counts calls from every save in the process, not only the one under test, so any helper that writes a font in between shifts the count. A test that stops early, or a fixture that forgets the reset, leaves a failing hook behind for whatever runs next. Shared mutable state like this also stops saves from running side by side. The hook belongs to a save, so the save should carry it.

I will give `FileReplacement` an explicit constructor that takes a `SaveStepHook`, empty by default, and a private `StepAllowed` that returns true for an empty hook and otherwise asks it. `EudcFontDocument` keeps a `saveSteps_` member with a `SetSaveStepHook` setter. `SaveGlyph` passes the hook into its `FileReplacement`, and the document's own `StepAllowed` checks the member directly. The global, `SetSaveStepHook`, `SaveStepAllowed` and `Hook()` all go away. I could have kept the global and added a scoped guard for tests, but the counting problem would remain. Handing the hook to the object that does the writing is the smallest change that ties each hook to one save.

`CreateEudcFontFile` has no document, so it makes a `FileReplacement` with no hook and drops its "write" check. That is a real loss of test seams, since creation's `FileReplacement` steps ("sync", "rename", and "copy" and "permissions" when a file already exists) are no longer asked either, so I still need to check whether any test drives creation failures through "write" or any of those steps. If one does, creation will need its own hook parameter. Other callers of `SaveStepAllowed` or the free `SetSaveStepHook` will no longer compile, which makes them easy to find. The header that declares `EudcFontDocument` now includes the `FileReplacement` header so it can name `SaveStepHook`.

In the test fixture, a `steps_` member replaces the global calls, and `Save` copies it into the document with `doc.SetSaveStepHook(steps_)` before `Open`. `TearDown` is no longer needed, because each test's hook lives and dies with the fixture. The hook is copied as a `std::function`, but the test lambdas capture their counters and step lists by reference, so the copies still update the same `call`, `stepCount` and `steps`. In the forked child, `steps_` is assigned before `Save` runs, so the child's document gets the dying hook and the parent is untouched. Clearing a hook is now just `steps_ = {}` before the next `Save`.

The existing tests should keep pinning down the same things. Failing at each recorded step index reports `StoreError::WriteFailed` and leaves the old bytes and a folder holding only "EUDC.tte". Dying at each step leaves the file whole. During "move", other opens get a sharing violation. A clean save after the failures still produces the expected bytes. One further test worth adding gives a failing hook to one document and checks that a save through a second document, or a font creation, is unaffected. That is the isolation this work exists to provide.